Several Win32 test files each define their own `Pump(DWORD)` that just forwards to `TestSupport::PumpFor`, and they pull in `tests/win32/TestWindow.h` only for that. The message-pumping helper should be shared once, so these tests stop carrying duplicate wrappers.

Right now this test file includes `tests/win32/TestWindow.h` and defines a local `void Pump(DWORD milliseconds)` whose whole body is `TestSupport::PumpFor(milliseconds)`. It already takes `WaitFor` from `TestSupport` with a using-declaration. Several sibling test files carry the same one-line wrapper, and one of them repeats the comment about why waiting has to run messages. Copies like that can drift apart over time. I want the pump to live in a shared support header, `tests/support/MessagePump.h`, which provides `TestSupport::Pump` next to `WaitFor`. Each file would then say `using TestSupport::Pump;` instead of wrapping it.

The call sites use `Pump(...)` unqualified, so they stay unchanged. What I need to check is that `TestSupport::Pump` takes the same millisecond argument and drains messages just as `PumpFor` does. If it doesn't, waits that depend on Direct3D or the camera graph sending messages could hang. I also need to confirm that dropping the `TestWindow.h` include removes nothing else these files still use, such as window-creation helpers. The existing tests serve as the check: they should still build and pass, which shows the pump still services the UI thread.